On the box-fan page, the discharge pressure-drop field is greyed out from the start, with a tooltip saying the value comes from the discharge network. Users cannot type a discharge pressure drop there. The field should accept input again, like the page's other fields.

Today ValeursDeDepartPagesVentilateur sets edRefoulement to "0", leaves cbRefoulement unchecked, and then calls DefinitActif(P::edRefoulement, false). The comment beside that call says nothing stores or computes with a typed value. RaisonControleInactif has a matching case that explains the field is computed from the « Réseau de refoulement ». The fix is to drop the DefinitActif call so the field starts enabled. The start values stay "0" and unchecked. The tooltip case for edRefoulement has to go too, since it would describe a state that no longer happens. I still need to check that the typed value is actually read and kept somewhere. Otherwise the user types a number that nothing uses.

Other places follow from this. The header comment describing the start values should stop calling the field "closed to input". The test PerteDeChargeDuRefoulementNeSeSaisitPas asserts the disabled state, the tooltip and that typed text reverts to "0", so it no longer holds and should be removed. Its QLineEdit and QTest includes go with it. Any new test should check that the field is enabled, keeps what the user types, and still opens showing "0".